Raw `.bin` recordings from the CLI recorder are binary and can't be inspected by hand. Users need a converter that turns a recording into readable text, one block at a time. It should also fail clearly, with a distinct exit status, when given a file that isn't a raw recording, such as the `.log` written beside it.

The `StreamsByteExactAtBothRates` test already records at both rates and checks the bytes of the `.bin` files. It says nothing about how anyone reads them. I want a small standalone converter that writes `<input>.txt`. Each block gets a `# block N` header line, followed by one sample per line. I'll exercise the real executable through `std::system`, with its path passed in as `WEXCON_RAWCONV`, rather than calling a library function. That way the test covers argument handling and exit codes as users see them. It needs `<cstdlib>`, and the build has to define that path and build the tool before the test runs.

In the test, I read the first block number straight from the file at byte offset 12. The text output must then start with that block's header, followed by `first * 100`, which is probably the test signal's value for that block. Feeding it `r100.log` must exit with status 2, with stderr silenced. Alongside this, the recorder's log test checks that a lower block number from a pulled recording isn't logged. The log should then hold exactly four lines.